Truncated documents are handled inconsistently. If a file with a preview is cut anywhere in its body, it is refused as damaged, because its closing trailer is gone. If a file without a preview is cut between two body items, it opens as a shorter text and reports success, so the user is never told that text is missing.

Any cut that falls inside the body should instead open as far as the body goes and report the document as repaired. Cuts before the body should still be refused. That way a partial file is never lost outright and never passes silently as complete.

Today `ReadParts` takes the body as whatever is left after the stores, minus the three-word trailer when `skipped` says a preview was present. In the preview case it calls `TrailerIsWhole`, and if those last words are not zeros it returns `kErrorDamagedData` before reading anything. Without a preview there is no check at all. A body cut between items reads cleanly, and the function returns 0 unless `damaged`, `repairDamage` or `!whole` happens to be set.

A missing trailer should not cost the whole body. When a preview was present and either fewer than `kTrailerSize` bytes remain or the trailer is not whole, I'll treat the trailer as lost. The body then becomes everything that remains, it is read normally, and the lost trailer adds to the conditions that return `kErrorRepairedData`. `TrailerIsWhole` must only be asked when `rest >= kTrailerSize`, so that `rest - kTrailerSize` cannot wrap. The `INT32_MAX` bound on the body size stays.

A cut can land so that the last bytes happen to be zeros and look like a whole trailer; that is why the comment becomes "mostly". That case, and the no-preview case, need a check that does not depend on the trailer. The body header already counts the body's positions. In `RepairLoadedStream` I'll keep that stated count from `fLength` before the walk and report the stream as not whole unless the walk ends on the same length. `!whole` then turns any short (or overlong) body into a repaired read. Guessing the cut from item boundaries alone cannot work, because a clean cut between items is indistinguishable from a shorter document.

The format comment at the top should say that the header counts positions and that a cut or overrunning body is read as it stands and called repaired. The truncation test should pin down two things for every prefix. First, from the body's start onward the code is exactly `kErrorRepairedData`, with or without a preview, and the body read is a prefix of the real one, close to the bytes present (the test allows 16 bytes of slack). Second, every earlier cut gives only `kErrorNotThisFormat` or `kErrorDamagedData`, never repaired. The blob command tests should also feed documents cut at several lengths and check the codes they report.